The globe KML test file is harder to read than it needs to be. Its opening comment refers to what other tests do and lists more than the tests here clearly check. Several comments say in two or three lines what fits in one. Test positions are built field by field in three different ways, and a helper exists for a single call. I want the file tightened without changing what any test asserts, so that each test is quick to read and the coverage stays exactly as it is.

The helper At takes two C strings and fills only the latitude and longitude texts of a Position, leaving everything else default. The trail test needs the numeric degrees as well. So the north lambda builds a Position by hand, setting latitudeDegrees, formatting the text with snprintf and then assigning latitude and longitude. The odd-text loop calls At with text.c_str() and then sets the two degree fields one after another. That is three ways of making the same kind of value. Separately, Judged wraps JudgeRmcLine and is used only in FixTimeSpeedAndCourseOrNothing. TrailTuples collects whitespace-separated tokens with a hand-written loop.

I will make At the one way to build a test position. It takes std::string texts plus the two degree values, which default to 0, and returns an aggregate with an empty fix time and default speed and course. The call sites become one line each. north keeps only its degree arithmetic and snprintf, then returns At(text, "11.5000000", degrees, 11.5). The odd case becomes a const Position from one call. Write keeps passing only texts, so the defaulted degrees cover it. It hands WritePositionKml an empty Trail, so the zeros there should not matter, though I should confirm that the writer does not use the degrees when the trail is empty.

The aggregate initialisation depends on the member order of Position: latitude, longitude, latitudeDegrees, longitudeDegrees, then a string, then two more members. I still need to check that order against the struct itself before relying on it. If a member sits elsewhere, or a later one cannot be value-initialised from {}, this fails to compile, or worse, puts values in the wrong fields. The alternative is to keep setting fields by name inside At. That is sturdier against reordering but wordier, and the positional form reads well enough at a single site.

I will inline Judged rather than keep a helper for one use. Its body is three lines, and having the JudgeRmcLine call visible in the loop makes it plain which line is being judged. TrailTuples can build its vector straight from a pair of istream_iterators, which needs <iterator> included here. This does the same tokenising as the loop, since both read with operator>>.

The comments shrink without losing facts. The network-link comment still says that the golden file holds @HREF@ and that the parser's URL reading checks the address. The RMC comment keeps the field numbers and the decimal-comma locale. The full-trail comment keeps 3005 steps and the newest 1000. The fault comment keeps the 64-byte limit, EFBIG and the exit status as the failing step. The file's opening comment drops the remark about the tracker tests comparing the position file with its golden one, since that describes another suite. It also drops "do not retry at once", which I would rather not promise in the header unless a test here clearly checks it. A few blank separators inside TrailKeepsTheRunsStepsInOrder and the fixture go too.

No test's expectations change, so the tests themselves are the check. Every TEST_F should pass exactly as before, including the trail tuples, which depend on north producing the same texts and degrees. The odd-text case must still write the numbers rather than the raw text. Because the decimal-comma locale case passes through JudgeRmcLine directly, it must still read a latitude of "48.117300" for every line.